Digit checks are written inconsistently across the config and shell parsers. Some call std::isdigit with an unsigned-char cast, and several files keep their own private IsDigit helper. Digit recognition should come from one shared place, so every parser accepts exactly '0' to '9' no matter the C locale and the rules cannot drift apart.

ReadInt in this file accepts an optional sign, then reads digits with std::isdigit on an unsigned-char cast. It accumulates them into a long long and gives up once the value passes 2147483648. That digit test accepts only '0' to '9' in every C locale, and elsewhere three files each define their own IsDigit as c >= '0' && c <= '9'. I'm moving that one definition into a shared header, config/TextChars.h. This file includes it, and ReadInt's loop calls IsDigit instead of std::isdigit. Keeping the cast at each call site would leave the duplication in place, and so would keeping the private copies.

The same swap applies to the format scanners, the run-number directive finder, ParseInterval, ParseCount, ScanInt and ReadToken. Once the header exists, the files that defined their own IsDigit drop their copies. A test should pin down that ReadInt still reads a signed number. It should also check that a non-ASCII byte ends the digit run and that overflow past the limit is still rejected.